Tests set up the shared virtual run loop by hand and undo it by hand at the end. A failed assertion returns early and skips the cleanup, so later tests inherit the state. Every test should get isolated state that is always undone.

TheSampleServerServesWhatTheDefaultsName calls core::RunLoop::installVirtualMainForTesting() at the top and resetMainForTesting() as its last line. ASSERT_TRUE(server.start()) sits between them. If the server fails to start, the test returns without resetting the main loop, and the next test starts on a leaked virtual loop. Other suites are moving their set-up and teardown into a testsupport::TestEnvironment member whose lifetime does the cleanup. This test should follow that pattern rather than add its own guard or a TearDown just for this case.

So the test takes its loop from env.loop() and drops the manual reset. The FixedAddressesTest fixture therefore has to own such an environment; I still need to check that it does. The test also sets NewsServerAddress and never removes it. The environment probably gives each test a fresh settings home, but I should confirm that. A useful check is that the next test sees a real, unmodified main loop even when this one fails early.